The termios serial port refuses any rate missing from its short list of standard values. That list runs from 300 up to 1000000 baud. Registers set to 110, 14400, 56000, 128000 or 256000 baud therefore cannot be reached at all. The port should accept any non-zero rate. The very slow standard rates need their own speed constants, and every other rate still has to reach the device. When opening fails because the user lacks permission on the device, the user should be told how to get access rather than just seeing that the port would not open. Callers also need to switch RTS and DTR one line at a time.

Today `CTermiosPort::SpeedFor` looks the requested rate up in `kBaudSpeeds`, which starts at 300. `Configure` returns false when the lookup fails, so 12345 or 14400 makes `Open` fail outright. A register configured for a non-standard rate can never be opened. `SpeedFor` is also a public static that hands the speed back as `unsigned` rather than `speed_t`, and the test opens the port at 12345 to show that rate is refused.

My plan is to keep the table for rates that have a constant of their own and to fill in the low end: 50, 75, 110, 150, 200 and 1800. The lookup becomes a file-local `StandardSpeed` returning `speed_t`. For a rate not in the table, `Configure` writes everything with B38400 as a placeholder, then calls `SetArbitraryBaudRate` from the new SerialRate header to set the real rate through the kernel's arbitrary-rate interface. The one rate still refused is zero. I considered simply adding more B-constants, but the rates registers actually use, such as 14400 or 56000, have no constants at all. So the arbitrary path is needed in any case, and the table is kept only for what it can express directly.

The tolerant `tcsetattr` handling has to survive. A pseudo-terminal drops parity and the C library reports EINVAL. The current code then checks the byte size, output speed and non-canonical mode before accepting. I'm pulling that into a local `Apply(fd, tio)` that compares `cfgetospeed` of the result against the requested termios, not against a local variable. `Configure` then runs `Apply` and, only for a non-standard rate, the arbitrary setter afterwards. The order matters, because setting the arbitrary rate first would be overwritten by the later `tcsetattr`. One edge case: for a non-standard rate, the EINVAL fallback compares against B38400, which is exactly what was written, so that still works.

For the access message, `Open` records `m_bAccessDenied` right after `::open`, from errno being EACCES or EPERM. errno is read immediately, before anything else can clobber it. The flag is exposed as `AccessDenied()`. A free `PortAccessAdvice(device)` returns one sentence: join the dialout group, or install the toolkit package whose udev rule gives the adapter to the user at the desk. The run code that opens the port can print it only when access was the problem. That caller appears to be the Sendrix run, which probably needs a way to reach the flag through its own port object; that wiring still needs a look.

`SetModemLines(bRts, bDtr)` forces both lines in one call. I'm replacing it with `SetModemLine(ModemLine, bool)`, which issues a single TIOCMBIS or TIOCMBIC for that one line, and `ModemLine` goes into the transport header. Every override has to follow, including the tracing transport's forwarder and any scripted test transport. So do all callers, which now make two calls where they used to make one. `SpeedFor` leaves the header.

Tests need updating. The "no such rate" case becomes rate 0. A new test opens a pseudo-terminal at 110, 300, 9600, 14400, 56000, 115200, 128000 and 256000, then reads the rate back through `GetBaudRate` and checks it matches. That covers both the constant path and the arbitrary path. The test's private pseudo-terminal class moves to a shared `CPseudoTerminal`, with `Create`, `DevicePath` and `Descriptor`.